The MOL2 reader mishandles files from other writers in three ways. Every N.ar nitrogen with three connections becomes +1, so a pyrrole N-H or N-methylpyrrole ring is read as a cation, and when no Kekule structure exists, atoms can end up with two double bonds. A file that lists only polar hydrogens, as docking tools write them, makes all hydrogens explicit, so carbons lose theirs. A BOND section with more lines than its counts line announces fails the whole record. Pyridinium-type nitrogens should still be charged. Surplus bonds should be skipped with a warning rather than losing the molecule.

Today `KxAssignMOL2FormalCharges` gives +1 to any N.ar atom of degree three or more. That fits Tripos's own convention, where a pyrrole nitrogen is N.pl3. But other writers type every aromatic nitrogen N.ar, including one carrying a hydrogen or substituent, so pyrroles, indoles and N-alkyl azoles come out charged. `KxKekulize` then works against a wrong electron count. Where it finds no structure, the search can leave an atom with two aromatic bonds made double, a cumulated ring bond that no reader takes back.

The charge cannot be decided from the atom alone: N-methylpyrrole and N-methylpyridinium look the same locally. So for N.ar atoms on aromatic bonds I leave the charge to a Kekule-aware step. Off aromatic bonds, the valence still decides: charge only when `IntTypeSum` reaches 4. The new step kekulizes first and checks that every aromatic atom whose `KxKekuleTargetValence` asks for a double bond actually got one, since the search does not count an atom left without one as a failure. That needs `KxKekuleTargetValence` exported from the Kekule code.

Then, per ring system of aromatic bonds, I try subsets of the neutral three-connected N.ar candidates as charged. Subsets go by size, only sizes matching the parity of the atoms that need a double bond, in lexicographic atom order. For each size the first subset with a structure is the one considered. I count pi electrons (one per needing atom, two per neutral candidate and per lone-pair heteroatom bonded into the system) and prefer the first size whose count minus charges is 4n+2. Otherwise I keep the smallest size that gives any structure, so a pyrazinium dication wins over a dihydropyrazine.

This gives a neutral pyrrole, a charged pyridinium, and for 1,3-dimethylimidazolium only the first nitrogen charged. A system with more than 16 candidates is skipped, and at most 256 attempts are made, since each attempt is a search over the whole molecule's arrays. A system with no structure whatever stays neutral. If the final kekulization still fails, I make all but the first double aromatic bond on each atom single again.

Two other issues come along. First, any hydrogen currently makes `hydrogens` true, so a polar-hydrogen file loses its implicit carbon hydrogens. Only a hydrogen bonded to carbon should switch that on. Second, the bond reader currently returns false when section lines remain beyond the count, including when the count is 0 but a count field was present, via `bondCountGiven_`. That drops a record that is otherwise readable. I would rather read the announced bonds, warn naming the title and the count, and return true, which also makes `bondCountGiven_` unnecessary. The damaged-record test case "one bond line more than counted" has to go, because that record now reads.

Tests should pin down, by atom, the charges for pyrrole N-H, N-methylpyrrole, N-methylpyridinium, imidazolium (first nitrogen only), and two pyridinium rings joined by a single bond (each charged). They should also check that no atom ends with two double bonds. Separately, a record with a surplus bond line should read successfully, and carbons in a polar-hydrogen file should keep their implicit hydrogens.